When the non-MPI build of mcubes is started under an MPI launcher such as mpirun, or under Slurm, with more than one process, every process quietly runs the whole command and writes the whole output file over the others'. That wastes work and can corrupt the output. Instead, the program should detect this situation and refuse to run with a clear message that explains why, and it should exit with the bad-input status.

In the build without MPI, joinCluster does nothing, clusterPlace returns a default place, and togetherOrFail just runs the step. So if a user runs this binary under mpirun with several ranks, each one believes it is alone. Each runs the full command and writes the same output file, clobbering the others' output. Nothing stops or warns them, because the stub never looks at its environment. The launchers do announce themselves through environment variables. Open MPI sets OMPI_COMM_WORLD_SIZE and OMPI_COMM_WORLD_RANK, MPICH, Intel MPI and Slurm use PMI_SIZE and PMI_RANK, and MVAPICH uses MV2_COMM_WORLD_SIZE and MV2_COMM_WORLD_RANK. I can check those pairs in joinCluster, where startup already calls in.

A size of one, or a missing variable, stays allowed, so mpirun -n 1 still works. When the size is above one, every process must exit with BadInputExitCode. Only rank 0 prints the message, so the terminal gets one line instead of N copies. If the rank variable is missing, the process prints as well, to be safe. The message names the variable and its value, to help the user see which launcher fired. atol turns junk into 0, which counts as "not a cluster", and that is acceptable. A test should set OMPI_COMM_WORLD_SIZE=2 and check the exit code at ranks 0 and 1. It should confirm that only rank 0 writes to stderr, and that a size of 1 runs normally.